The computer seeker tests pause for fixed periods, about 3.5 s in one and 200 ms in the other, to show that no late "found" or "timed out" report arrives. This makes the suite slow, and the result still depends on timing: a busy machine can hide a stray signal or raise a false alarm. The tests should prove directly that nothing is left that could report later.

Today ReportsTheFirstMatchingOnlineHostOnce emits an online state and then sleeps 3500 ms before checking that `timedOut` stayed empty. The wait is probably meant to outlast the seeker's time limit. TimesOutOnceAndReleasesPolling sleeps 200 ms after a host appears past the time-out. Both tests only show that nothing happened during that window, and they spend real time doing it. I want a check based on state instead. If the seeker owns no `QTimer` child that is still active, no time limit is armed and nothing can fire later. After that I call `QCoreApplication::sendPostedEvents()` so any queued signal is delivered right away. Then I assert on `found` and `timedOut`.

This only holds if the seeker's time limit is a `QTimer` parented to the seeker, which `findChildren<QTimer*>()` can see. I still need to check that. A static `QTimer::singleShot` or an unparented timer would be missed, and the test would pass for the wrong reason. I take `std::none_of` over the timers' `isActive()`, which needs `<algorithm>` and `<QTimer>`. The first test pins down a single report and no armed limit after a match. The second pins down one time-out and no report once the limit has passed. Polling must be released in both.